In the mesh constructor's station mode, the shown end positions and node count come from the dialog's own station copy. They can disagree with the owner's current stations or keep ends typed in the uniform mode. The station mode should show, and on every Apply build, a mesh with a node on each current station.

Right now BuildDefaultMesh handles a profile of one position or none inline. It copies the stations and, if there are fewer than two, replaces them with a 1 m span centred on the single position, or on 0 when there is none. Nothing outside can reach that rule. The dialog side is being reworked so that the station mode reads the owner's stations through StationSource for the node count, the end fields and FormClose. It will then need the same idea of which positions a mesh follows. I want one definition of that rule, not a second copy of the ±0.5 widening, so I pull it into MeshProfile and declare it in the header with the single-position case documented. BuildDefaultMesh then calls it and behaves as before.

The edge cases stay as they are. Two or more stations pass through unchanged. One station becomes centre ± 0.5, and an empty list becomes −0.5 to 0.5. The test should load stations at 0, 100 and 200 under a mesh whose columns do not follow them. It should switch to the station mode, optionally after typing uniform ends first. It should check that the end fields read 0 and 200 and that the shown node count matches. Finally, each of three Applies should give X nodes on every station, with intermediate nodes between them when requested.